Strings in a song are shown and edited as raw bytes with no notion of text encoding, so songs in a legacy encoding display as garbage. The editor should read every string in the song's encoding, which is detected automatically or chosen from a Text Encoding menu. Undoing typing or a deleted string must still bring it back exactly as it was read, so an unchanged string saves byte for byte.

Today the typing step and the delete step keep a string as one std::string. TTypingStep::Show calls SetWindowText with those bytes, and TDeleteStep::Undo calls PlaceTextRow with them. That works only while the edit's text is the file's bytes. Once TStrEdit holds a SongString, with the bytes as read plus the characters shown in the song's encoding, a plain string stops being enough. Putting the shown text back would re-encode a string the user never really changed. Putting the bytes back would lose characters the user typed that the encoding cannot hold. It would also forget whether the string had been edited, and which encoding the bytes were read in, which can change later through the menu.

So the history header should hold TStrEdit::TState values (bytes, encoding, shown text, edited flag) and include TMyWindow.h, where TStrEdit now lives, in place of the forward declarations. Both steps restore through Restore. PlaceTextRow has to return the new edit so the delete step's undo can call Restore on it. Tests should check that typing into a string and undoing all of it saves the original bytes unchanged, and that deleting an edited string holding an unencodable character and then undoing the delete keeps that character and its edited state.